The GS1 Data Matrix test that types "(21)ABè(91)X" only checks that the status line begins with "?". The panel now names the fault after the "?", so the test should pin the exact message for the non-ASCII character in AI (21). That way a wrong or missing explanation is caught.

Today the Latin-1 example in kExamples appends kRefusedDataMatrix after typing into field 2256. That constant expects control 2219 to read just "?" and "作成" (2232) to be disabled. It mirrors kRefusedDataBar, which expects 1904 to read "?". The Data Matrix panel now shows the first fault on that same line after "? ", so the bare "?" no longer describes what the user sees. The new GS1 panel tests set the Data Matrix faultLine to 2219 with prefix "? ", which agrees with this.

I'll write the full expected text inline for this one example: "? (21): 使えない文字（ASCII 以外の文字）があります", followed by the 2232-disabled check. Since this is the only user of kRefusedDataMatrix, I'll drop the constant rather than keep a shared prefix that nothing else needs. kRefusedDataBar stays as it is because the DataBar examples still expect "?" on 1904. The test should pin the exact message and field name, so that a change to the wording or to the AI it names is noticed. The answer-yes/2222-enabled step afterwards stays unchanged.